A CHM file whose directory lists an entry in a content section other than 0 or 1 makes the program crash while opening it. chmlib treats such an entry as compressed and divides by zero before it has the reset table. Such files should be refused cleanly, like the other malformed files fuzzing has found.

DirectorySound already walks each directory entry before chmlib sees the file. It reads three encoded integers per entry (space, start, length) and checks the LZX control data entry, because chmlib divides by values it finds there. It never looks at the space number, though. chmlib knows only sections 0 and 1 and takes any other value for the compressed section. It reads that section while opening, before it has the reset table, and divides by zero. The fix belongs in the same pre-check, where it sits beside the control data test. Rejecting any entry whose space is greater than 1 refuses the file before chmlib can misread it. Trying to map the unknown section onto something chmlib could handle makes no sense, since the file is malformed anyway.

For the test, I extend MalformedFilesAreRefusedOrNotReadPastTheirBounds with a new fuzzed sample, unknown_section.chm, and expect ChmFile::Open to fail on it. I also update the comment above the test so it names this case among the refused files and still singles out oversized_block.chm as the one that opens.